The print-and-other settings page exposes its widgets under names that mislead. "PrintTiltleButton" carries a misspelling and calls the button a title button, though it opens the whole print layout dialog (header strings and print font). The memo-length and four margin fields are named "…Memo" although they are single-line edit boxes. Anyone writing tests or wiring against the page has to learn these odd names. The public names of these accessors and the click handler should say what the widgets are, in line with the naming cleanup going on elsewhere in the UI.

Today the page declares `PrintTiltleButtonClick` as the slot behind the header/font button. Its comment already calls it "the print layout dialog". The page also offers accessors `PrintMemoLenMemo`, `TopMarginMemo`, `LeftMarginMemo`, `RightMarginMemo`, `BottomMarginMemo` and `PrintTiltleButton`, and the button is held in `printTitleButton_`. The "Tiltle" typo is unclear in origin. The "Memo" suffix suggests a multi-line editor, but these are all `QLineEdit`s, so the names tell a reader the wrong thing. Sibling windows are being moved to a "…Box" convention for line edits, for example `PageNumberBox` on the report preview and `carriedBalanceBox_` on the leave window, so this page should follow.

I'll rename the slot to `PrintLayoutButtonClick` and the accessor and member to `PrintLayoutButton` and `printLayoutButton_`. The edit boxes become `MemoLengthBox`, `TopMarginBox`, `LeftMarginBox`, `RightMarginBox` and `BottomMarginBox`. I'll leave the private members `printMemoLen_` and `topMargin_` and the rest as they are, since they already read fine. Accessors that are already accurate, such as `PrintFormComboBox` or the check-box getters, stay untouched. The Qt object name string "PrintTiltleButton" passed when the button is built is a runtime identifier. Anything that looks widgets up by that name would break silently, so it keeps its spelling and only the C++ identifiers change.

The implementation file needs its assignment, the `connect` call and the slot definition updated. The page test's memo-width-and-margin case and its layout-dialog click need the new accessor names. No behaviour should move. The existing tests should pass unchanged apart from the renames: focus-out normalisation of the memo length and margins, and the layout dialog opening from the button with the name and page switches passed through.